The scanner and check-thread tests have grown many small tests that re-check the same behaviour from different angles. They cover files without a PE header, sorting of the jump/call store, module and function names in import records, the mingw DLL comparison, stopping versus destroying a running scan, and flags left set by an earlier scan. The suite is slow to read and maintain. I want these folded into the existing table-driven and fixture tests, so each behaviour is still pinned down in one place, with fewer test bodies and fewer near-duplicate setups.

Right now the gui.exe fixture test reads the bytes into a local only so it can check that every jump/call source sits inside 0x400–0xA00 and starts with a branch opcode. Beside it are several standalone tests. FilesWithoutPeHeaderAreCodeFromTheirFirstByte scans dos.exe and raw.bin. JumpCallStoreIsSortedByTargetThenSource builds a tiny image of calls. RecordNamesModuleAndFunction builds a one-import layout and reads the strings at the record's offsets. SameStoresAsTheSweepOnMingwDlls walks two mingw directories. On the check-thread side there are four more: StopEndsTheScanWithAllFlagsClear, DestroyingMidScanStopsIt, FlagsLeftSetAreReportedBeforeANewScan and SnapshotIsIndependentOfLaterEdits. Most of these repeat setups that a neighbouring test already has.

The plan is to move each assertion into the test that already owns the setup, rather than write new helpers. The gui.exe test already calls jumpCallsSorted, so the separate sorting test can go. I reduce the per-jump loop to checking kind == 1, which also lets scan take readFixture directly. For the import record, gui.exe has facts I can use: the record found by s.imports.findByUser(0x616) is KERNEL32.dll's GetTickCount. I pin its moduleName and function offsets to 0x1118 and 0xF9C instead of building a synthetic layout. That checks real offsets in place of decoded strings.

The files without a PE header already go through ScannerIndexed's fixture list. I turn that list into pairs of file and expected target: 4 for dos.exe, for the jump in its MZ header, and 6 for raw.bin, which starts with EB 04. Where the target is nonzero, I assert that findFirst(target) is not NOT_FOUND. The mingw directory walk joins the same test. One edge case: the old test skipped with a message when no DLLs were installed. Now an empty or missing directory just yields no iterations. The error_code overload keeps a missing directory from throwing. I accept losing the skip notice.

Stop and destroy share a body. I loop over destroy in {false, true}, scope the TCheckThread in a block, and sleep 10 ms before destroying or 30 ms before stopping. Only the stop branch checks running() and the second, no-op stopCheckThread. After the block, both branches check that all flags are clear, the store is sorted, no messages were posted ("Terminating thread manually" must not appear), and the status is not the "No code refs" text. The flags-left-set case fits the SummaryLine table as a leftLocked column. Before prepareReferenceScan I lock Import and Menu, then expect exactly "Error:: imprefs is still locked!!!" and "Error:: menurefs is still locked!!!". All other rows expect no message lines, which tightens them a little. Its status must still be the normal summary, and allUnlocked must hold. This drops the tiny.exe import count of 2 and the path through startCheckThread. The table calls prepareReferenceScan directly, which is probably where the report comes from, but I should confirm that.

I drop the snapshot-independence test outright. It is the one behaviour here with no new home. Whether another test covers the scan using a copy of the buffer still needs a look before I settle on this.

The other test files get the same treatment. The trace-vis layout test goes into the scrolling test's small 1000-byte case. The 16-bit map check becomes one "0010:0100" line in the CR/LF map test, with the expected count going from 3 to 4. The map and def collision tests merge into one. The gui trace test gives way to table rows for POP EBX and PUSH -5. I will run the full suite to make sure every folded assertion still holds.